The header declaring the skin surface widget and its floating panel windows doesn't match the project's formatting style. Access specifiers and the signals section sit flush with the class indentation, and one long method declaration is wrapped differently from what the formatter produces. Bring the header in line with the configured style so that running the formatter leaves it unchanged and formatting checks pass.

In SkinPanelWindow and SkinSurface, the public, protected, private and signals labels all start at column zero. The load declaration also breaks after its width parameter, which puts the roots vector on the continuation line. The project's formatter probably uses a small negative access-modifier offset on a four-space indent, so these labels should sit at two spaces. Its column limit probably lets style, width and roots fit on the first line of load, leaving only the Dispatcher parameter on the continuation line, aligned under the opening parenthesis. This is whitespace only. No declaration, signature, signal or member changes, so moc output and callers are unaffected.

I'd rather run the formatter than hand-edit, so the result matches what the tool emits, including how it handles the Qt signals keyword. Reconfiguring the style to accept the current layout would be the wrong way round. Other headers and sources probably have the same drift, and I should check them in the same pass. There is no behaviour to test. The real check is that a formatter dry run over this file reports no differences, and that the build still compiles and links the Qt meta-object code as before.